When an argument fails to convert to the scalar or text a library routine expects, the wrapper should raise the runtime's message under the kind of error that actually occurred. Today a failure whose pending exception cannot be built from a message alone, such as a UnicodeEncodeError from a string that will not encode, does not come out as a clear error carrying that message. The message and the detail of what failed, such as the position of the bad character, are lost or confused. Users should get an exception they can catch by its family with the message intact.

The runtime's scalar and text conversions report a failure by raising a message with the type of whatever exception is pending. Built-in types such as ValueError or TypeError accept one string, so that works. A UnicodeEncodeError does not: its constructor wants several arguments, so raising it with a lone message probably fails or replaces the intended error with one about the constructor. Either way the caller loses the message and the class that says what went wrong.

I want the runtime to hand this decision to the module through an extern "C" hook, zelkor_raise_conversion(type, message). The runtime's call sites still need a look so they call the hook instead of raising directly. The hook fetches the pending exception, normalizes it, and attaches its traceback. It then walks the type's tp_mro in order and calls each exception class with the message as the only argument. It keeps the first result that is a real exception instance and clears the error from any class that refuses. A UnicodeEncodeError therefore becomes a UnicodeError. BaseException sits just before object at the end of every exception mro and takes any message, so the walk normally ends there at the latest. If `type` is not a type at all, the mro is empty and I fall back to TypeError.

I could hard-code a table of known awkward classes, or always raise a plain TypeError. The mro walk covers user-defined and future exception types without a list, and it keeps the most specific class that can carry the message, so an `except UnicodeError` still catches it. I keep a flag for whether the first class in the mro, the given type itself, succeeded. When the hook had to move up to a base class, I set the pending exception as `__cause__`, because that exception holds the detail the message lacks, such as the character position. When the type itself worked, I don't chain.

Edge cases: there may be no pending exception, in which case the hook never sets a cause. If building the message string fails, I drop the pending exception and return with that failure set. If even the TypeError fallback fails, the same applies. Every path must release references: the fetched type and traceback right away, and the pending exception once, after any SetCause, which steals the extra reference added for it. The exception is raised with PyErr_SetObject using its own type, so the raised class is the one actually built.

A test should pass a string that cannot be encoded to a character argument. It should check that the raised exception is a UnicodeError but not a UnicodeEncodeError, that it carries the runtime's message, and that its `__cause__` is the UnicodeEncodeError. A second test should check that a conversion failing with an ordinary ValueError still raises ValueError with the message and no added cause.